Yes/no columns read back in an unpredictable way. A row written by other tools may hold a null or a text that is no yes/no at all, such as an empty string or "maybe". Such values come back as null or as the raw text, and the screens and role checks then fail on them instead of treating them as "no". In the other direction, a text holding a NUL character behaves differently per engine: PostgreSQL's driver cuts the statement there. Both stores should read bad flags as false and refuse NUL-containing text the same way.

Today NormalizeValue returns an empty QVariant for any null before it looks at the kind. So a Boolean column that is null reaches callers as null. A string that TextToBool cannot parse is handed back as the original text. Code like FieldAsBoolean raises on a null, and a text value is not a bool at all, so a role flag stored badly stops a screen instead of granting nothing. I want Boolean handled first, ahead of the generic null check. In that branch a null becomes false, a bool passes through, and a string becomes ok && flag, so unparseable text reads as false. Anything else is still compared as an integer against zero. The Boolean case in the switch then just breaks, since it can no longer be reached with work to do. I keep the null-to-empty rule for every other kind, because a missing date or number is real information and is not "false".

For writing, BindableValue's Text case converts to a string and binds it. On PostgreSQL a NUL in that string would cut the statement, while SQLite stores it. I would rather refuse up front on both engines with an EDatabaseError naming the field than have the two stores drift. Stripping the NUL quietly would change the data without telling anyone.

Tests should pin down three things: a null, an empty text and "maybe" in a Boolean column read as false; real true/false texts still parse; and posting text containing QChar(0) throws on both SQLite and PostgreSQL. Other callers that assumed a null Boolean still need a look.